The worker-thread helpers keep a single, process-wide turn sequence, and started worker threads are tracked in one global table indexed by slot. A run that reads bands from a stream in order while also writing bands to its outputs in order needs two separate orderings at once, but both would have to share that single counter and stop flag. Stopping one ordering would stop the other. Each ordering should be its own object that a run opens, uses and closes. Started threads should be tracked with the call they run, not in shared global storage.

Today the turn code keeps `current_turn` and `turns_stopped` in an anonymous namespace, guarded by one platform lock behind `lock_turns`, `wait_for_turn_change` and `wake_turn_waiters`. `reset_turns`, `wait_for_turn`, `pass_turn` and `stop_turns` all act on that single state. The Windows side also holds a fixed `threads` array that `start_worker_thread(slot, ...)` fills and `join_worker_thread(slot)` drains. The band reader wants to order stream reads by read number, and the outputs want to order writes by band index. These are different sequences, so one global counter cannot serve both, and a stop meant for one wakes and releases the other as well.

I'm making the turn a value the caller owns: a `band_turn` carrying `current`, `stopped` and opaque signal bytes where each platform places its lock and condition. The shared code in this file then sets and reads the turn's counter and stop flag and passes the turn through to the platform. `open_turn` zeroes the counter, clears the stop flag and asks the platform to set up its signal. `close_turn` lets the platform tear it down, which on Windows is nothing, since SRW locks and condition variables hold no resources. `stop_turn` still sets the flag under the lock and then wakes every waiter, so a blocked thread returns false rather than hanging. I drop the thread table the same way. `worker_call` gains a `thread` field, set to 0 when the call is built, and the platform stores its handle there, so joining takes the call pointer.

Callers must open each turn before any thread waits on it and close it only after the threads are joined. The outputs track this with a `turn_open` flag, and the run state gets its own `reading` turn. Any other platform implementation probably needs the same rework and still needs a look. A test should run several threads reading from a stream and writing in-order outputs, and check that both orders hold. It should also check that stopping one turn after a failure releases its waiters and leaves the other turn alone.